Copying a song or a synth sound from a disk into the library works by deleting the copy already there and then copying the new one. If the copy fails partway, because the disk fills or a file will not read, the user loses both the old library item and any of their own files kept inside it, such as takes and loops under "User:". A short copy can also go unnoticed.

What is wanted: after a copy, the library holds either the old item exactly as it was or a complete new one. The user is asked before their own files are dropped. Any failure gives a clear reason.

Today `copyFolderFiles` creates the target folder, or accepts one that already exists. It runs `copyOne` over the files and calls `deleteFolder` on the target at the first failure. The callers remove the existing library copy before they call it. In the song panel that happens after the `JL_Notify(20, 1)` confirmation. The synth panel calls `deleteSynth(target)` after stopping the engine. So between the delete and the end of the copy, the only copy left is the one on the source disk. Anything the user added to the library folder is gone the moment the copy starts. A full disk ends in "Copy failed." with nothing left. `copyOne` returning true is also trusted without checking that the bytes all arrived.

I want one routine, `copyIntoLibrary`, that both panels call. It works in stages. First it checks that the name is a single plain name and that it resolves inside the library folder. Then it adds up the source sizes and compares the total with `ULO_FreeBytes`, refusing early when the total will not fit. When the free space is unknown (a negative result), it goes ahead. Next it copies into a temporary sibling folder and runs a caller `complete` hook on that temporary folder. The synth panel needs this hook so it can write `library.ref` into the copy before it goes live, and it should fail if that write fails. Only after all of that does the new copy take the real name. With no existing entry it goes in through `ULO_RenameNew`. With an existing folder it goes through `ULO_SwapEntries`, which leaves the old folder under an "old" temp name to be deleted afterwards. If the library has something under that name that is not a directory, I refuse rather than touch it.

`copyFolderFiles` itself becomes stricter. It now insists on creating a fresh folder, checks each source through `ULO_PathInside`, and compares `ULO_PlainFileBytes` of the result against the source size. It reports the reason through an optional `why` string, so the message can say which file was short and by how many bytes. `deleteFolder` moves to `ULO_DeleteTree`, so the recursive walk is no longer repeated here.

To keep the user's files, I walk the old folder with `opendir` and `fstatat`, without following symlinks. The walk skips names that contain ':' and stops below depth 16. It lists the relative files that are missing from the new copy, leaving out those the caller's `ownFile` predicate says belong to the item. For a song, that means the descriptor, previews, pictures and named loops. For a synth, it means `library.ref` and `library.gif`. If anything remains, I ask with a list of at most ten names. Answer 1 keeps them, answer 2 drops them, and anything else cancels and deletes only the temp folder. Kept files get second names in the new folder through `ULO_LinkOrCopySys`, probably a hard link with a copy as fallback. The originals therefore still exist until the old folder goes, so no file ever lives only under a temporary name.

Edge cases. A temp folder left from an earlier failure is deleted before starting. A failed swap clears `out.kept` and says nothing was changed. A failure to delete the "old" folder is left for cleanup at the next start. `copySucceeded` turns the outcome into status text, and it shows a notice only for real failures, not for a cancel. The other changes go with this one: both panels drop their delete-then-copy paths, and the installer gains the same keep-user-files behaviour.

Tests should cover these cases:
- A failing `copyOne` or a truncated copy leaves the old folder byte-identical and no temp folder behind.
- A replace with a file under "User:" keeps it on answer 1 and drops it on answer 2.
- Cancel changes nothing.
- A non-directory at the target name is refused.
- Not enough free space gives the size message without writing anything.